When a winning run sets a new record, the line under the win reads like any other result, for example "Time left 45.00 s, best 45.00 s". The player has to notice that the two numbers match to realise they have just beaten their best, and they never learn by how much. The line should say plainly that this is a new best and, when there was an earlier best, how much better the run was, in the same hundredths the timer shows. Ordinary wins and the cases where the best file is unreadable or could not be saved should still read clearly.

Today resultDetail always builds "Time left X s, best Y s", or "Time left X s, best " plus the problem text when the best file is unreadable or not saved. BestResult::offer ends with describe(run), which uses best_ after it has been updated. So on a winning record both numbers are the same and the previous best is gone, which is why nothing can say the run was a record or give the margin. To fix that I capture best_ into a local `previous` before the update. Then, when `better` is true and notSaved_ is still empty, I ask resultDetail for the new-best form against `previous`. If saving failed, describe still reports "not saved: …", because claiming a kept record would be wrong. The unreadable branch returns earlier and keeps its old wording.

I extend resultDetail with a newBest flag rather than adding a second formatter, so the problem wording, the normal wording and the record wording stay in one place and the unit tests can reach each form directly. The normal line becomes "Time left X s · Best: Y s". The record line is "New best: X s left", followed by ", D s better" only when a previous best exists. For a first win there is nothing to compare against. I take D from displayedTimeLeft of each time, not from the raw difference, so the margin always equals the subtraction of the two numbers the player saw. I clamp D at zero with std::max, which needs <algorithm>. The clamp matters because betterResult can probably prefer a run whose displayed time ties the old one, for example with more power, and a negative margin would be nonsense. describe passes false.

The header comment needs rewriting for the new forms. The tests should pin down all three unit strings: 50.159 against 48.925 gives "1.23 s better", and without a previous best the line stops after "left". They should also cover the offer results for a first win, a worse run and a better run, and the ghost-again case, where notSaved_ stays empty and the normal form appears. The session and ghost tests that parse the old "Time left … best …" line must learn both new forms, and should check that the margin they read matches the difference between the shown times.